On the warehouse page's goods table, the purchase-price columns (the price in the base currency and the price in the second currency) open too narrow to show their two-line titles. The header text gets cut off. Each column should open at least as wide as the longest line of its title, so users can tell the columns apart.

In lcbSthMvTpChange, when the document kind changes, the code sets the titles for prcIn and curPrcIn. Each title is rs108 plus '|' plus a currency name, and the '|' splits it into header lines. The column widths stay at whatever they were before. The first line is "Цена (закупка)", which is wider than those default widths, so it gets clipped. I'll measure each line of DisplayTitle() with the header's QFontMetrics, add a small padding, and only ever widen the column. I'm not setting fixed widths because titles depend on the kind and the configured currency names, and a user's wider choice should survive. amntIn is in the same group, so it gets the same treatment. The header width measurement needs QFontMetrics and QHeaderView included.

The test creates a document, sizes the window to 1100x700, and selects the tsTMC page. Then, for CurPrcIn and PrcIn, it checks that the column is visible and that its view width is at least the advance of every title line. The test leaves the padding out of the check so it stays robust.